Split reading of a GEDCOM file is abandoned whenever any error has been reported, even when the error lies in the first half. The second half would have been read the same way, so the file ends up read by one thread for nothing. The split should be kept in that case, with output identical to a single-threaded read.

Line parsing should also get a little cheaper. The tag-end and xref-end searches run on every line and usually stop only a few bytes on.

After `reader.ReadAll(source)` finishes, `ReadGedcom` keeps the second-half result only if three things hold: the reader did not end at a trailer, the reporter was not interrupted, and `reporter.RunState() != kRunError`. A trailer or an interruption really does end reading, so discarding the half makes sense for those. An error state is different. A malformed line, such as a NOTE containing a NUL byte, is reported, and as far as I can tell reading then carries on. So the first reader still reaches the end of its part, and reading on past the split would have gone exactly as the half reader went. I'll drop the run-state condition and keep the other two, with a comment saying only a trailer or an interruption would have stopped reading on. It is still worth a check that no error path in the reader stops reading early. If one did, it would show up as `EndedAtTrailer` or an interruption, or it would need its own condition.

The split-reading test gets a case that puts an error line in the first half. It should pin down that the text from one and two threads is equal and that `splitAt` is nonzero exactly when two cores are available.

In `ParseLine`, the `string_view::find` calls for the closing `@` and for the space after the tag normally find their character within a few bytes. A plain byte loop avoids the library call's setup cost there. The semantics must match: the helper returns npos when `from` equals the size. Since `start < text.size()`, `start + 1` never passes the end.